The report dialog's tests call its handlers straight: the item-building timer, the format change, the batch OK, the outputs and Headers Setting. A test passes even when a button is not connected, is hidden, or the timer never fires, so those tests show little about the dialog the engineer actually uses. I want each test to reach the dialog the way a person does. Items should build on their own after the dialog opens, the format should be picked from the combo with the keyboard, and the named buttons should be clicked. A broken wire then fails a test.

Today the `Opened` helper prepares the dialog, shows it, and then calls `OnTimer()` itself, so items exist right away. The format test sets the combo's index and then calls `OnFormatChange` with the same index. The end-of-dialog test calls `reject()` or `OnBatchOK()`. The outputs test calls `OnPrintPreview`, `OnOutputWord` and `OnPrint` directly. The header-template test calls `OnHeadersSetting`. None of these steps checks that the slot is reached from its widget. A missing `connect`, a button that is hidden, or a timer that is never started would all slip past. The dialog's own timer path is never exercised by these tests.

I want the tests driven through events instead. `Show` will still prepare and show the dialog. After that it waits with `QTest::qWaitFor`, up to 10000 ms, for the dialog's own timer to build items. A test can pass a predicate to say what "done" means. The default is that `m_Items` has a count above zero. The no-marked-file case never gets items, because it only reports a message, so that test waits for the message sink to hold something. `CancelledTemplateLeavesTheHeaderAsItWas` builds its dialog by hand and gets the same wait inline.

For buttons, I'll add a small `Click` helper. It finds the visible `QPushButton` with a given caption and mouse-clicks it. If none matches, it records a failure instead of silently doing nothing. The visibility check matters, because batch mode hides the operate group. Clicking a hidden button would prove nothing. For OK I'll click `okButton()` directly rather than search by caption. The Return-key path already exists as its own case.

For the format, I'll give the combo focus and press Down or Up, which is how a choice from the list arrives. Calling `setCurrentIndex` would not show that the dialog reacts to a user's pick. After each key I assert the index landed on 1, then back on 0, so a wrong starting index fails loudly instead of producing confusing config checks. The curve box gets a real mouse click plus an assert that it became checked, before Print Preview is expected to refuse with "Choose no more than 2 waveforms!".

The batch part of the outputs test shrinks. Calling `OnOutputWord` in batch mode checked a route a user cannot take there, because the output buttons are not offered. Now the test asserts that `operateGroup()` is not visible after `SetBatchMode(1)`, and that the Word count stays at 1. The save-path export is better pinned end to end. The capacity-report test now goes through the frame command and the save dialog. The single-report tests click Export and OK in the same way, so the helpers match in spirit. I still need to confirm that the dialog exposes `okButton()` and `operateGroup()` as accessors, and I'll add them where missing. `<functional>` is needed for the predicate parameter.

The captions are matched in English. The tests that click run without a language scope or under English, so that should hold, but I'll check. The multi-language no-marked-file test clicks nothing, which keeps it language-neutral. What the tests should pin down is this: items appear without a manual timer call, a keyboard step stores the config and restores the earlier choice, every end path saves, and each output is reachable only through its visible button.